The converter has no way to handle paper exams. I want `--paper` as the first argument to convert to or from paper form. I want `--score` to turn a batch of scanned answer sheets into a results table without touching the exam logs. Teachers who run exams on paper need both.

Today ConverterModeOf reads the plain arguments and decides whether a GUI is needed: yes if any file is a PDF, or if the first plain file is Moodle XML. It then always hands back RunConverter. No first-argument flag can pick a different runner. I want the flag check keyed on args.value(0) exactly, so `--paper` and `--score` only count in first position. value(0) gives an empty string when there are no arguments, so that case falls through to the old path. Each flag gets its own runner, RunPaperConvert or RunScoreBatch, and receives a.mid(1) so it never sees its own flag. Both return gui as true. Paper conversion and reading scans probably need the Qt application, and scoring may open the new multi-file dialog for picking several scanned pages.

I'm adding GetOpenFileNames beside GetOpenFileName. Its test hook answers with names on separate lines, split with empty parts skipped. Tests should pin down four things. Each flag yields gui true. Each runner gets the remaining arguments without the flag. A flag in a later position does not switch modes. Ordinary inputs keep their previous gui decision and RunConverter.